The "typical road with the real delays" upgrade test starts the window with the full real configuration, so it also waits through every connection-side and description-parsing delay. Those delays are already covered elsewhere. Meanwhile the one timing the test is named for goes unchecked: when the "Importante" warning appears after "BOOT" is sent. The test should run the upgrade's own delays as the program has them, keep the unrelated waits short, and assert that the warning arrives after the device has had time to leave its application.

Today the test calls startWindow with realConfiguration pointed at the test server. That means every delay is the real one, including the port-open delay, the progress tick, the internet-check interval and the description-parse delay. The test then only checks the end result: success, firmware written, the "Importante" box seen, and the button disabled during the upgrade. Nothing measures when the warning shows up, so a regression in the bootloader wait would still pass. The other delays cost time that their own suites already cover. The device-link tests handle the connection, and the update-check test now exercises the description-parse delay itself.

My plan is to build the real configuration, then take those four fields from quickSetup(). The upgrade's own delays stay real. I'd rather mix configurations this way than invent a new upgrade-only preset, because the test can see exactly what it keeps real.

For the timing, I start a QElapsedTimer inside the lambda passed to pressUpgradeAndWaitForResult, right before enterBootloader(). I hook answerer->onBox to record the elapsed time when a box titled "Importante" appears. I install the hook only after the "Informacao" box is confirmed, so earlier boxes don't matter. I clear it with nullptr once the result is in, so it can't outlive the captured locals. The program waits 4 s for the device to leave its application, then polls every 250 ms. So the warning should come at or after 4000 ms, and I allow up to 4600 ms for the first poll plus some slack. The message prints the measured value so a failure is easy to read. All the existing checks stay.